Reading an object from an archive can only be restricted to one expected class and its descendants. Some holders accept a set of classes that no single base describes, for example alphas and betas but not an alpha child. Today such a holder must construct whatever the stream names and check it afterwards. I want a way to ask the holder about the class before the object is made. A refused class should fail with the usual bad-class error and never be constructed. A back reference to a refused object should fail the same way.

Reading a polymorphic object takes an optional expected runtime class, and the archive checks it along the base chain. The existing test for this is ExpectedClassIsCheckedAlongTheBaseChain. That covers "this class or anything derived from it" and nothing else. A caller that wants CTestAlpha and CTestBeta but not CTestAlphaChild has no way to say so. The best it can do is pass nullptr, let the object be constructed and deserialized, and then test and delete it. That defeats the purpose, because the stream has already made an object the holder never wanted.

I plan to let the caller pass a predicate over const CRuntimeClass*, called ClassTest, through ReadObjectPassing. The archive calls it once it has resolved the class tag, whether from a new class or a class reference, and before CreateObject. A refusal raises CArchiveException::badClass, the same cause the base-class check uses, so callers handle one error kind. I could instead have callers build a fake common base class. That would change the class hierarchy only to satisfy a loader, so a predicate is the better fit. The catch is back references. An object read earlier through plain ReadObject(nullptr) is already in the load map, and a later read that resolves to it must still run the test on its runtime class. Otherwise the restriction can be sidestepped by writing the object once and referring to it again.

The test needs to cover three cases. First, a beta and then an alpha both pass and come back as the right kinds, and both are freed through unique_ptr. Second, a new-class CTestAlphaChild is refused with badClass. Third, a child read first without the test and then referred back to through the test is also refused with badClass.